Every text the program shows comes out exactly as written in the source, because no language files are read. Users who ship translated `.lang` files in a `Lang` folder next to the executable, with the chosen language set in `Lang.config`, still see untranslated text. The program should load those translations at startup, show text in the configured language, and fall back to the original wording when no translation exists.

Today `Translate` takes a `const std::string&` and returns it unchanged, so the language resources have nothing to look text up in. I want a single process-wide `LanguageSelection` that owns the loaded languages and that both `Translate` overloads go through: one takes the text as its own fallback, the other takes a key plus a fallback. I allocate it with `new` and never delete it, because a worker thread may still translate during process exit. A function-local static object could already be destroyed by then. `FinalizeLanguages` only clears it, so late callers get the fallback text.

`InitLanguages` takes the executable path and looks for a `Lang` folder beside it. If the path is empty or the folder is missing, it returns quietly. Otherwise it points the selection at `<stem>*.lang` files in that folder. It reads `Lang.config` only if that file exists, taking the `id` key in the `Lang` section with `ZH_CN` as the default, sets the language from it, and logs the choice together with the default language. Parsing the `.lang` files needs every section, key and value in file order, which is why `ProfileText` gains `Entries()`. Tests should check that an unknown key returns its fallback, that a missing folder or config leaves text unchanged, and that translation after finalization still returns the fallback.